Browsing a large keyed list is slow. Drawing a page, paging down, loading the list and typing a search each seem to repeat the same record-count checks, re-seeks and walks for every row, even when the answer is already known from the page on screen. Records deleted by another window while the list is open can also leave the list stuck or wrong. Paging, moving the highlight and typed search should issue as little database work as they can, still show the same rows and highlight, and keep working when records vanish underneath them.

Today every row test goes through InRange, which builds a KeyList on each call and hands it to vqInbounds. By the comment I plan to write, that helper apparently also asks for the record count. ShowPage calls it once per row and always does a MoveNext after each record, so the walk runs past the last record before it can show the end row. LoadList and PositionPage find the first record through vqSeek and then the last. typedSearch ends in PositionPage, which finds the whole range again after every keystroke. Page Down runs walk twice plus recountCurrentRow even though the rows it needs are already on screen. positionOn always sets the bookmark, even when the recordset already stands on it.

My plan is to make InRange a direct test. The recordset must be neither BOF nor EOF, and each key field passed through vqNullCheck must equal its fixed value. A record that another window deleted makes the driver throw vb::RuntimeError, so I catch that and treat it as out of range instead of letting it stop the list. GetFirstBookmark can then Seek ">=" with seekKeys(vb::Variant()) and accept the result only if it has a match and is InRange. I also want one findRange used by LoadList, PositionPage and typedSearch. It finds the last record first and the first record second, so the recordset ends on the first record, which is where drawing starts.

I am splitting drawing from ShowPage into a drawPage that does no highlighting. It stops calling InRange once the end row is drawn. When it reaches strLastBookmark it shows the end row next without moving past the last record. While drawing, drawPage records the bookmark of each row in a new m_pageBookmarks vector. ShowRecordInRow and ClearRow write into it, and ShiftRowsUp and ShiftRowsDown rotate it so it stays in step with the captions. With that vector, Page Down can work from the page on screen. If the range ends on this page, the last record goes to the top, on row 0. Otherwise the record on the bottom row becomes the top, and the current record keeps its row unless the range ends above that row. I considered speeding up walk itself, but the page already holds the answer. If the vector does not match strTopBookmark or strCurBookmark, the function returns false without changing anything and the old walks run.

placeTop has to change too. It now moves back first and then tests, and counts down only to zero. This way it never steps before the first record just to find out it went too far. A blank current bookmark with intCurRow 0 means the end row stands alone, so the top stays blank. Otherwise the top starts at the last record.

For typedSearch, the range is found again only when strFirstBookmark is blank. After that it seeks, applies bolPickFirst, and calls placeTop and ShowPage directly. The invalid-key-count path still ends in PositionPage. positionOn skips setBookmark when the recordset already stands on that bookmark.

Tests should cover deletion by another window in three cases. Deleting the record on the bottom row and then pressing Page Down must fall back to the first record on row 0 with focus once. Deleting the highlighted record and then moving down must land on the next record. After that, a refresh must draw the page without either deleted record, with the current record risen to row 2, record 1 on row 0 and the last bookmark still record 20. In the first two cases the highlighted caption must match the current record.